The JWC reader mishandles two odd inputs. A real field whose text is out of float range, such as "1e300", is cast straight to float, which is an out-of-range conversion. The file check reads the whole file just to test the 20-byte identification, and a folder path given to FileCheck or FileIn should simply be rejected. Huge reals should saturate to plus or minus infinity, and tiny ones should come through as zero.

Right now field_real does float(StrToFloatZero(...)). The double it gets back can be far outside float's range, and converting such a value to float is undefined behaviour. I want a defined result. Overflow should go to ±infinity, since that keeps the sign and says plainly that the value was too large. Clamping to float max would hide that. So I compare the double against ±double(numeric_limits<float>::max()) and only cast when it is within range. Underflow like 1e-300 is already in range for the cast and rounds toward zero, so it needs no special case. The test should pin all three cases through real Enthd fields: wLayScale from field 9, plotOrgX from field 14 and plotOrgY from field 15.

FileCheck currently calls read_whole_file, which loads the entire file, and the header comment says it fails past kMaxJwcFileBytes. Only the first 20 bytes matter for the identification. So I add a read_file_head helper that opens the file in binary mode, reads up to n bytes, shrinks the buffer to gcount and returns false if the open fails. Whether a directory opens on every platform is unclear. If it does, the read should yield no bytes and check_bytes should reject it. I'll test that FileCheck and FileIn both return false for the temp directory itself. The FileIn path probably still uses read_whole_file, and that needs a look to confirm it fails on a folder.